The GTK desktop code takes and drops GObject references by hand, with bare pointers and explicit `g_object_unref` calls. This applies to monitors in the work-area lookup, CSS providers, action groups, GTasks and file choosers. These manual pairs are easy to get wrong when the code changes. Ownership should be held by the scoped reference wrapper we already have, so each reference is released automatically. Behaviour should stay exactly as it is.

In `monitorWorkAreas`, each `g_list_model_get_item` call returns a new reference to a `GdkMonitor`. The loop reads its geometry, overwrites that with the X11 work area when the monitor is an X11 one, and then calls `g_object_unref` before pushing the rectangle. The code works today, but the release depends on nobody adding an early `continue` or return between fetch and unref. I'll adopt the returned pointer into a `GRefPtr` via `adoptGRef` so the reference is released at the end of each iteration. I'll pass `.get()` to the GDK calls and `GDK_IS_X11_MONITOR`, and drop the explicit unref. I use adopt rather than a plain copy because the getter already hands over ownership; copying would add a second ref and leak one.

The file needs the `platform/glib/GRefPtr.h` include. The same conversion goes into the other sites that pair a constructor with a manual unref. For the file chooser, the wrapper has to live alongside the completion until the response fires, instead of the dialog unreffing itself. A test should confirm that the reported work areas are unchanged, one per monitor in order.